On the printed entry sheet, a student's shortened name can still run past the name block's divider into the next column. This happens because it stops shrinking at 8 points. Long names should stay clear of the divider, going smaller when they must, so that the printed sheet stays readable. Short names and names that already fit should keep printing as they do now.

Today PrintRowName takes a real name that is too wide against `limit` and shortens it to the last name plus first initial. It then lowers the font one point at a time while the width of `before`, the text and `shrinkAfter` still reaches NameBlockWidth, stopping at 8 points, and lowers the text 20 twips per point. The loop measures a composite string against the block's width, not the name's actual position. At 8 points a long last name can therefore still cross into the divider at NameBlockEnd. Code names and student numbers never shrink.

I will keep the first loop as it is and add a second one after it. That loop shrinks on, down to 6 points, while `x` plus the text's width goes past NameBlockEnd minus print_drawing::TextGap. It measures where the text really ends, from its starting x, and leaves the shared gap the other headers use. That needs the print_drawing header included. I am not lowering the first loop's floor, because that would also shrink names that already clear the divider. Since the lowering offset probably comes from the final size, a 6-point name should still sit on the row's line, and that needs a check. The doc comment also needs updating. A test should pin three cases: a name that fits stays at its size; a very long surname ends at or before NameBlockEnd minus TextGap; and the size never goes below 6 points, even when the name cannot fit.